The rail and dock click tests are meant to prove that a button held down while rows or lines refresh still behaves like a real press, and that the click lands when it is released. Today the simulated press and release do not travel the same route as real input, so those tests may not prove it. Presses, releases and clicks should arrive as a user's would.

Right now the tests call QTest::mousePress, mouseRelease and mouseClick with the top-level QWidget, `&screen` in the rail tests and `&window` in the dock tests. The widget overloads probably deliver the mouse event straight to whatever widget is under the point. That skips the window-system input path, where the application's button state is tracked and where the pressed widget takes the implicit mouse grab. These tests check that QGuiApplication::mouseButtons() reads Qt::LeftButton while the button is down. They also check that the pressed widget or word survives many refresh ticks and that the release still produces the expected call in `packs.calls` or `source.calls`. Faking the event at the widget level can pass or fail for reasons a real user would never hit. So I'll pass `screen.windowHandle()` and `window.windowHandle()` instead, which sends the events through the QWindow path. I'm not adding a new helper for this.

The points are computed with `mapTo(&screen, ...)` or `mapTo(&window, ...)`. They are relative to the top-level widget, and that should match the window's own coordinates, so they can stay as they are. windowHandle() is null until the widget is shown, so I still need to check that every test shows and exposes its window before the first press. I'll use the same form in the dock test file, including the cancel-all case. That file also needs `app/HubDownloadDock.h` included, because it refers to HubDownloadDock::Content. The tests should still require the held button state, the survival of the pressed widget, and exactly one expected call after the release.